Command IDs in the card-form code are scattered. Some are raw integers in message maps and SendMessage calls. Others are file-local constexpr values in the edit control's header and in view implementation files. The edit control's navigation commands (previous item, next item by arrow, next item after Enter, focus-by-keyboard) live in its header under names that do not match the rest of the command vocabulary. We want every command the edit and its neighbours send or handle to come from one shared, named set, so the numbers cannot drift apart, and so tests and readers can say which command they mean.

Right now the edit control declares four constexpr UINTs in its own header: kCmdPreviousItem, kCmdNextItem, kCmdNextItemAfterEnter and kCmdFocusByKeyboard. The implementation file uses them in several places. LeaveItem compares against kCmdPreviousItem to pick the direction for MoveFocusOn. PreTranslateMessage falls back to kCmdNextItemAfterEnter when Enter is not claimed by the key table. OnKeyDown sends kCmdFocusByKeyboard to the parent on every key-down, then uses the previous and next constants for Up, Down, Left and Right at the edges of the text. OnChar passes the after-Enter command to LeaveItem for a carriage return when ES_WANTRETURN is not set and the edit is auto-scrolling horizontally or multi-line.

The trouble is duplication. Other files define their own local constants, such as kCmdFileSave, kCmdShowList and kCmdResetItemLengths, or write bare numbers like 32790 and 33105 straight into ON_COMMAND entries and OnCommand comparisons. Nothing ties a sender's number to a receiver's number, and a test that writes 32773 says nothing about intent. The header-local names are also off: "NextItem" is really the arrow-driven move, and "NextItemAfterEnter" is the ordinary next-item command.

I will include the shared command ID header and switch this file to its names. ID_ITEM_PREV replaces kCmdPreviousItem. ID_ITEM_NEXT_BY_ARROW replaces kCmdNextItem for the Down and Right edge cases. ID_ITEM_NEXT replaces kCmdNextItemAfterEnter in PreTranslateMessage and OnChar. ID_FORM_FOCUS_BY_KEYBOARD replaces kCmdFocusByKeyboard. The constexpr block in the edit's header goes away, and a short comment stays behind listing which IDs the edit sends and where each one goes. The other option, keeping the local constants and only renaming them, would leave two sources of truth. That is exactly what this cleanup removes.

The thing to get right is the numeric values, since behaviour depends on them. The key table, the main window's handlers and the view's focus-scroll logic all match on these numbers. So ID_ITEM_PREV must still equal 33086, ID_ITEM_NEXT_BY_ARROW 33087, ID_ITEM_NEXT 32775 and ID_FORM_FOCUS_BY_KEYBOARD 33053, and I need to check the shared header for that. LeaveItem's direction test also matters. It compares only against ID_ITEM_PREV, so both next variants must still move focus forward, which they do, since neither equals it.

Other files move along with this one. The edit tests switch their expected IDs and key-table entries to named constants, such as ID_CARD_NEXT, ID_CARD_PREV, ID_EDIT_HISTORY and ID_EDIT_INSERT_DATE_TIME, pulling in StandardIds.h where needed. The card-form test sends ID_FORM_FOCUS_BY_KEYBOARD. The views drop their local constants for ID_FILE_SAVE, ID_VIEW_LIST and ID_ITEM_LENGTH_RESET, and the grid's 32807 becomes ID_VIEW_CARD. The grid's 33105 becomes ID_GRID_REFRESH_PENDING_CELL, and the item-list message map swaps its literals for names. Every file that used the removed header constants has to include the shared header or it will not compile.

The tests should pin down what the user sees. Up on the first line and Left at the start send ID_ITEM_PREV. Down on the last line and Right at the end, with the right switches on, send ID_ITEM_NEXT_BY_ARROW. Enter sends ID_ITEM_NEXT. Every key-down reaches the parent as ID_FORM_FOCUS_BY_KEYBOARD. Control letters and function keys still dispatch the commands the key table maps them to.